The command pipe ignores whether adding an argument to the child's argument list worked. If memory runs out while the list grows, the command can run with some of its arguments missing, or with a vector that has no final null. That failure should end the session, just as every other allocation failure here already does. Separately, the built-in lister's path "/bin/ls" is written out in several places: as literals and as separate per-file constants. These copies must agree, so they should come from one shared definition.

Today build_arguments creates a StringList with sl_init and fills it with sl_add: first argv[0], then each later argument expanded through bounded_glob, then a null terminator. sl_init failure already calls fatal_error, and each strdup_or_die ends the session when strdup fails. Every sl_add result, though, is thrown away. A failed add drops that string and leaks it. If the terminating null is the add that fails, the vector handed to the child has no end. Nothing stops open_command_pipe from then forking and running the command.

I want one small helper that every add in this function goes through. If sl_add returns nonzero, it frees the string that was not taken, frees the list together with the strings it already owns (sl_free with 1), and calls fatal_error with the same "Local resource failure: malloc" text the sl_init path uses. I could make build_arguments return null and let open_command_pipe report an open failure. But callers such as start_command and cmd_stat_file would then show a missing command as an ordinary open error. Fatal is also what every nearby allocation failure already does. The null terminator goes through the same helper; std::free(nullptr) is harmless there. The unused getopt.h include can go as well.

The local builtin_lister constant here, and its twin in the file with start_command, should give way to one shared builtin_lister_program, probably declared in pipe/command_pipe.h, which the list and name-list code now include. The "/bin/ls" literals in form_list, cmd_nlst and cmd_stat_file should use it too, and so should the comment on cmd_retr. The fork-or-vfork choice in open_command_pipe and the reports_status choice in start_command both compare against it, so they have to keep agreeing. A test should make sl_add fail partway through and at the terminator, and check that the session ends with that message and no child runs. It should also check that a listing still takes the fork path.